Writing a parsed app update policy back to JSON and parsing it again should give the same targets. Today it does not always. A store link whose fragment contains a "#", or any link the encoder rewrites, comes back different from the link the allow-list accepted. A localized message cut at the length limit can end in a space that the next parse drops. The stored policy should survive a round trip unchanged.

Right now AppUpdateTarget::toJson writes the link as `url.toString(QUrl::FullyEncoded)`. QUrl re-encodes parts of the text, for example a "#" inside the fragment becomes "%23". Other escapes and characters may be rewritten as well. So the link that ends up written is not the text that isAllowedUpdateUrl approved in _parse, and a later parse sees a different target. I'll keep the raw validated text in the target as `urlText`, set in _parse right after the allow-list check, and have toJson write that text back. A target built in code has no source text, so when `urlText` is empty it falls back to the encoded QUrl. I prefer this to normalizing the link before validation, because writing back exactly what was checked is the simplest way to keep the written link equal to the accepted one.

In cleanMessage the text is already trimmed before the length check. The code-point cut at kMaxMessageCodePoints, though, can leave a trailing space, which the next parse's trim would remove. Trimming again after the cut makes the output stable. The test should cover three cases: a fragment containing "#", a link with escapes and brackets, and a message whose cut lands on spaces. For each, it should check that the written url equals the input, that a second parse gives the same targets and no rejections, and that the second toJson equals the first. It should also check that the cut message is the 299 "a" characters with nothing after them. Equality between targets may need a look now that there is a new field.